Today the connector keeps only a bare list of paired tokens. Nobody at the computer can see which phones or tablets are paired, when each was last active, or where it connected from. The only way to drop one device is to reset pairing, which forces every device to pair again. Commands, volume changes and script saves also leave no record of which device made them, and wrong pairing codes are silent. We want a named list of paired devices that shows last-seen times. It should let the operator forget one device, and it should log activity by device. That lets a DJ trust and manage who controls the decks.

Right now CommandRouter stores a set of tokens under the pairedTokens key, and isAuthorized just checks membership. pair(code) issues a token and persists it. resetPairing clears every token and announces that all devices must pair again. handle, handleVolume and updateWeddingScript notify a message but have no idea who sent the request. So the router has no concept of a device beyond an opaque token, and the window has nothing to show or act on per device.

The need is a per-device record: a name taken from the user agent, the address it paired from, the pairing time, and the last time and address it was seen. I key each record by deviceId(token), not by the token itself. That lets the record be persisted and displayed without storing the token a second time. I add a new pairedDevices setting alongside the existing keys rather than changing the pairedTokens format. That keeps older settings readable. When loading, I drop records whose token is gone, and a token without a record shows up as PairedDevice::unknown. I only start writing the devices key once there is something to write or it already exists, so untouched installs keep the same stored values as before.

isAuthorized becomes admitRequest, which takes a RequestOrigin (token plus peer address) and also stamps last-seen. The catch is that clients poll status, so writing to disk on every request is wrong. Instead I mark m_lastSeenChanged and save at most once every 60 seconds. If the clock goes backwards, that also counts as due. storedValues now clears the flag and resets m_lastSeenSavedAt, because any persist carries the current last-seen data anyway. That is why it loses its const. A destructor flushes unsaved last-seen data so a quit doesn't lose the final minute. I only call reportDevicesChange when a device goes from not connected to connected, so the window doesn't refresh on every poll.

The new pair overload takes the requester's user agent and address. A wrong code is always logged through recordActivity. A notice is only raised when m_wrongCodeNotices lets it through, at most once per address every 30 seconds, so a guessing client can't flood the window. The RemoteAPI already tracks failures in its throttle. When a failure tips the peer into being blocked, it calls reportPairingBlocked to log and notify that. forgetDevice erases every token that maps to the id, persists, and reports. It returns false if nothing matched. resetPairing now also clears the device records and logs itself. Commands, volume and script saves compute originLabel under the lock and pass it to the activity callback. A request with no token counts as coming from the window. The script log entry gives only the revision and byte size, never the text.

Other changes go with this. RemoteAPI builds the origin using peerAddressText, which unwraps IPv4-mapped addresses and drops the IPv6 scope. It passes the origin to the command and script handlers and forwards the user agent when pairing. The header needs the new declarations and the destructor, and the window side has to hook up setOnDevicesChange and setOnActivity. Lock order stays the same: the write lock, then m_lock, with callbacks run outside both.

Tests should cover the following. Pairing with a requester creates a named record that survives a reload. A record whose token is missing from the stored list is dropped on load. Repeated admitRequest calls within 60 seconds don't write to disk, while a call after the interval does, and destruction flushes what is pending. forgetDevice removes only that device's token and returns false for an unknown id. Wrong-code notices are rate-limited per address while activity is still recorded every time. The script activity entry never contains the script text.